File dialogs pick their start folder inconsistently. The picture Save dialog keeps its own private memory of the last folder, and the CSV save does not remember a folder at all. Reading a population opens the examples folder, and after someone reads an example, a later save or picture can land back in the examples folder. Every dialog should open in the folder used last in this session. Saves and pictures must never default into the examples. When there is no usable last folder, fall back to the user's Documents or Pictures folder, and then to home.

Right now SaveDialogFolder returns lastFolder when it is non-empty. Otherwise it tries the Pictures location if that exists, and then falls back to home. SavePictureThroughDialog stores LastPictureFolder as a function-local static and sets the directory itself. SaveTableAsCsv goes through a local AskForFileName that sets no folder. TMain has its own PopulationStartFolder, which picks the examples and falls back to the current directory. That gives three separate rules and no shared session folder. It also means the table save can reuse the examples folder after a read. I want one rule for every dialog, keyed by the kind of use (read a population, save a file, save a picture). It should live in a shared dialog-folders unit that is used by the table save, the picture save and the main window. SaveDialogFolder shrinks to a call to StartFolder for pictures, and its header comment should say so instead of describing the old fallback chain.

The tricky edge is a last folder that is the examples folder. Reads may go back there, but saves must fall back to Documents or Pictures, and to home when those do not exist. A test should point HOME at a temporary directory. It should check each use against an empty last folder, an unrelated work folder and the examples folder, first without the user folders and then with them. It should also check that the open dialog lists every population format first.